Switching oversampling changes the rate that the saturation stages run at, and today the only way to reach a new rate is to call prepare() again. That call allocates and redraws the noise words, so it cannot run on the audio thread. The saturation unit needs a way to move to a new rate at a block boundary without allocating and without changing its noise character.

Right now the header says prepare() is the only call that allocates, and the setters run on the audio thread at block boundaries. The oversampling switch changes the rate inside the oversampled region, so prepare() is the only path to a new rate. Going through prepare() means allocating, and it also redraws the noise words, which would audibly re-roll the unit's character on every switch. I want a rate-only entry point. It redesigns the stateful sub-models (-1..-14) for the new rate and clears their state. It keeps the noise words and the dry copy that prepare() sized. The new rate has to stay within what prepare() sized, which is probably why maxBlock already allows twice the host block.

I'm keeping the same split that Comp_Core, Multi_Filter and the preamp stage are getting. Comp_Core's prepare() does the allocation and then calls setRate(). For this unit, prepare() should probably also end in setRate() so the redesign logic lives in one place. I'll widen the thread comment so it says prepare() is the only call that allocates or draws noise words. A test should check three things: calling setRate() allocates nothing, the noise words stay the same across the call, and the output of a stateful model after setRate(r) matches its output after prepare(r) on the same input.